After a device is pulled and plugged back, the window jumps to the settings or voltmeter sheet its mode prefers, hiding the image the interrupted run had brought forward. The note shown once the device is back only says the run ended, even when a record still arriving at the loss was discarded, so the user cannot tell that part of the data was dropped. An export of the I/O logger sheet after a streamed run should also write the full stream, not only the summary the sheet holds. Reconnecting should leave the user's view and data intact and explain honestly what was lost.

Today modeConfirmed calls applyModeLayout(mode) on every confirmation, and a reconnect ends with one. When the layout has switchTab set and the mode is known, applyModeLayout moves pageControl_ to the voltmeter or scope-controls sheet. After a loss, that pulls the user away from the run's image. I want applyModeLayout to take a switchSheet argument and only move the page when it is true. modeConfirmed already works out otherMode, which is probably true when the confirmed mode differs from the window's. I pass that, so a real mode change still brings its sheet forward and a reconnect to the same mode leaves the current sheet alone. The settings-box handling after the page switch stays as it is. The comment on boxFamilyOfSheet then no longer holds for reconnects, so it should only mention opening. The header declaration changes with the signature.

In deviceBack, runNote_ currently returns the fixed kTextRunEndedByLoss text. The LostRun kept in lastLost_ has bytesCut and bytesExpected. The note should come from runEndedByLossNote, which gives the old text when bytesCut <= 0 and otherwise the record-cut text filled with both numbers. lastLost_ is reset to LostRun() right after the note is set, so the lambda must copy the two values, not refer to the member.

For the I/O logger sheet, the record built per sheet gets mode kModeDLDI but no stream file. TMeasureData now keeps ioLoggerFile() next to the list, since the list may hold only a summary. Setting r.streamFile from plots_->data().ioLoggerFile() lets that record point to the whole stream. Whoever fills the list still needs to check that it sets the file.

Tests should cover three things. First, in the cut-record case the page index after reconnect must equal the run's sheet, which differs from the sheet the window opened on. Second, plugBack must expect the message text, with kTextRunEndedByLoss as the default and the cut-record text when a record was cut. Third, after an unplug during an I/O logger run, the IoLogger sheet must be in front and drawn from the kept stream, not an empty picture.